When a statement is built, its rows are first staged in a temporary copy of the x_cwmxb table and then written out. That temporary copy takes the table's columns, types, defaults and collations, but none of its indexes. Work done against the staged rows before the write therefore has no index to use. On large statements this probably makes the build slow. The staged copy should carry the same indexes as the real table so that work against it performs like work against the table itself.

Right now the StagedTable constructor reads only the table's own `create table` text from main.sqlite_master. It matches on type='table' and name, and replays everything from the first parenthesis as a CREATE TEMP TABLE for `<table>_staged`. Any index on the table is simply dropped. StatementBuilder::build runs run.stage() and then run.write() against the staged table, and the write phase probably joins or looks up rows in it, so those lookups scan.

I'll broaden the query to every sqlite_master row whose tbl_name is the table and whose sql is not null. The sql filter skips automatic indexes, which have no text. I'll order by type descending so the 'table' row comes before the 'index' rows. The table row stays the definition, and every other row's text goes into a list. For each index I'll build a CREATE INDEX IF NOT EXISTS statement named temp.<table>_staged_<n> on `<table>_staged`. It reuses the column list from the original text starting at its first '('. That keeps ordering and collations, though a UNIQUE keyword and any WHERE clause beyond that point are handled differently. The prefix drops UNIQUE, so a unique index becomes an ordinary one. A partial index keeps its WHERE clause because it follows the '(' and so is copied. The numbering avoids clashing with the main-schema names.

I won't run these statements in the constructor. I'll keep them in m_indexes and expose indexRows(), which StatementBuilder::build calls after stage() and before the write transaction. That way the bulk insert fills an unindexed table and the indexes are built once afterwards, which is cheaper. A test should check three things. The temp schema gets one index per non-automatic index of x_cwmxb, on the same columns. Calling indexRows twice is harmless. A table with no indexes still stages and moves correctly.